When a kept query result is refilled and it is sorted by a temporary index, each copied row inserts its key into that index one at a time. For large results this is slow. The refill should produce the same index order (equal keys in record order) at a much lower cost.

Today AppendPlainRecord calls table.InsertRecord, and for a temporary table that puts each record's keys into its temporary indexes right away. CopyRows drives this once per row, so a refill pays one index insert per row. If every index on the table is temporary, I can store the records without their keys and then build each index in one sorted pass. The table data already has what I need for that: index_manager_->RefreshTemporaryIndexes remakes the temporary indexes that no longer match the records. So I give AppendPlainRecord a defer_keys flag, which routes the insert through a new virtual InsertRecordDeferringKeys. Its default just calls InsertRecord, so engines that cannot wait keep their current behaviour. I also add FinishPlainRecords, which calls BuildTemporaryIndexes, and BuildTemporaryIndexes takes the table lock itself. The temporary table overrides the insert and passes with_keys=false to InsertCursorRecord. Per the comment on InsertCursorRecord, a table with a non-temporary index still gets its keys at once.

The main edge case is a copy that fails half-way. The index would then lag the records, so CopyRows needs an OnFailure guard that runs FinishPlainRecords and swallows its error, leaving the copy's own error as the one reported. Refill also has to copy using the stored field order: a projection that hides the field the result is sorted by would otherwise misnumber the fields. I set that projection aside during the copy and restore it on exit. A test should refill a sorted kept result that contains duplicate keys and a hidden sort field, and check that the row order is identical to the first fill.